A restore today copies whatever backup file it is pointed at into place and swaps it in. That happens even when the file is damaged, is not a vault database, or only makes sense together with a write log or journal beside it. When the next open then finds the restored database unusable, it quietly puts the old one back, and the user believes the restore worked. Restores should refuse a backup that is not whole before anything is touched, and say why. The user should also be told when a swapped-in database was set aside, or when the backup list had to be rebuilt.

At present s_restoreVaultDatabase takes a backup path and a failure text, copies the file, and hands it to the swap. Nothing looks at the source first. s_recoverPendingSwap returns nothing. So when the open finds that a freshly swapped database is broken, it moves that database to backups/broken-{stamp}.db, the previous database comes back, and no one above it learns of this. s_probeDatabase opens the file as a vault database. The only pre-check nearby is a header comparison (s_hasForeignHeader), which catches foreign bytes but not a damaged file or one that depends on a -wal beside it.

I want restore to refuse early and clearly. It should tidy the backups folder first and then judge the backup with KolvaVaultCopyCheck::judgeCopy. If the verdict is anything but Whole, it throws a new KolvaRestoreRefused with nothing moved. The message names the backup, gives the cause (link or folder, log beside, hot journal beside, damaged, not a vault, or unreadable with errno or SQLite's text), and says the vault's files were not changed. The class derives from std::runtime_error, so existing catch sites still catch it, and a caller that cares can tell a refusal apart from a failed copy. I am adding a beforeSwap callback, which runs after the check and before the swap, so the caller can save the database about to be replaced only once the restore will really go ahead. It defaults to empty, so current callers keep compiling.

For the probe I am replacing the header test with SQLite's quick_check on the file as it lies, with its log replayed but nothing checkpointed or deleted. After that comes the vault open, which must find node rows. An empty file needs a special case. Handing it to SQLite would delete a log beside it, so an empty file is judged broken without asking SQLite. Busy, locked and unreadable files still raise SQLite's message rather than being called broken, so a momentary lock never gets a good database set aside.

s_recoverPendingSwap now returns KolvaOpenRepairs. This holds the path the set-aside database now has (s_setAsideBrokenDatabase returns targets[0] for this) and the backups notice from s_tidyBackupsFolder. The open worker has to keep this value outside its try block, so that a failed open still carries it in the failure payload. The app's noteOpenRepairs turns a set-aside after a restore into an error notice naming the file, and appends the backup-list notice. The header comment should also say that recovery runs under the vault's lock. That matches the catalogue's new rule: only holders of the lock write it or rebuild a damaged one.

The backup-list notice also has to reach the user from restore and backup. Restore returns the tidy-up's notice, and on failure appends it to the end of the error text through s_withNotice. s_backupVaultDatabase's notice gains the same sentence when its tidy-up rebuilt the list, and a failure carries it at its end. The operation runner probably needs to show non-empty extra text as a notice the user must read, not a status line. That path still needs a look.

Tests should pin down several things. A restore from a backup with a -wal beside it, a -journal beside it, garbage bytes, or a non-vault SQLite file must throw KolvaRestoreRefused and leave the live database and the backups folder exactly as they were, and beforeSwap must not run. An empty database left by a swap is set aside without its -wal being deleted, and the returned path points at the broken-{stamp}.db file. A damaged catalogue's rebuild notice comes back from restore, from backup, and from the open's repairs, and is appended when the operation then fails.